QR code pictures inserted into documents are stored as full-colour bitmaps even though every module is only black or white. A large code ends up at roughly 100 KB at 24 bits per pixel. That weight lands in every document that contains a code, and again on the clipboard whenever a code is copied. The picture should be stored at one bit per pixel so the largest code comes to a few kilobytes. It must look identical and still fail cleanly with the existing out-of-memory message.

Right now SetBitmap hands the rendered QImage to TBitmap::FromImage. The image probably keeps whatever colour depth the renderer produced, which would explain the 24-bit bitmaps, so the stored picture is large for content that needs only one bit per module. I want a 1-bit BMP instead. Converting the QImage to a mono format first would only help if FromImage preserved that depth, and that still needs a look. It is more predictable to build the BMP bytes myself and construct TBitmap from the byte array. That TBitmap constructor accepting encoded data, and throwing EInvalidGraphic on bad input, also needs checking. I keep the existing catch and its NoMemory message.

The layout is a 14-byte file header, a 40-byte info header and a two-entry palette, which puts pixel data at offset 62. Palette entry 0 stays zero, so it is black, and entry 1 is white. Rows are padded to 32-bit boundaries, so stride is (w + 31) / 32 * 4. The height is written positive, which makes the rows bottom-up, so source row y goes to row h - 1 - y. Within a byte the most significant bit is the leftmost pixel. A pixel with qGray of 128 or more sets its bit (white), and everything below 128 stays black.

Edge cases are widths that are not a multiple of 8 or 32, where the padding bits must remain zero, and a one-pixel image. A test should round-trip the bytes through a BMP decoder and compare pixels with the source for several widths. It should check that the file size field matches the buffer length and confirm that the largest symbol stays a few kilobytes.